After a VEZ is computed from a single set of readings, the Graph button stays hidden. Once the plot window is closed, the temperature profile cannot be drawn again without recomputing. The button should show whenever there is a profile to draw, which means at least two readings, and hide again when the source or the data type changes.

Today both classicalRun and recalcRun hide cmdGraph unconditionally, even though they then call cmdGraph_Click themselves when txtVEZ holds a result. The profile is drawn once, and then the command that would redraw it is gone. I plan to set its visibility from the reading count through a shared rule in session/graphcommand, called as graphCommandShown(false, true, count). That way both runs agree on the rule instead of each carrying its own condition. A profile needs two readings, so one reading keeps the button hidden.

Making it visible means every path that resets the list has to hide it again. cmdGraph needs to join the hidden sets in optType_Click and chkF_Click, and createControls should hide it at start. "Graph all columns" now moves to Alt+A so Alt+G belongs to Graph. In this test the three-reading list should now expect cmdGraph shown, while cmdRecalc and lblStatus stay hidden. The loaded-file test should tie cmdGraph's visibility to expected.size() >= 2.